The preview loop encodes and publishes a fresh frame on every publish, even when the screen has not changed. It should reuse the previous encoded image when nothing on screen moved, so idle previews stop paying for repeated encoding. The benchmarks must keep measuring the full draw-and-encode path.

Right now both sessions expose `renderFrame()`, which draws the window and encodes it with `FrameEncoder::encodeWindow` in one step. `PreviewLoop::publish` has no way to tell that the pixels match the last publish, so it encodes every time. I'm splitting the step: the sessions return the drawn canvas from `drawScreen()` as an optional that is empty when no app is open. The loop compares that canvas with the last one using `hasSamePixels`, and it encodes only when there is no last screen or the pixels differ. Comparing canvases is cheaper than comparing the encoded output, because the encoding is the work I want to skip.

Once `renderFrame` is gone, these benchmarks need to call `FrameEncoder::encode(*session->drawScreen())` themselves. That keeps them timing the same drawing plus encoding as before. They dereference the optional directly, which is fine because each one sets up an open session before it runs. A test should pin down two things. First, an unchanged screen reuses the previous image. Second, a screen that goes empty clears the cached screen and image.